Today the browser test helper can only run the one check script, check.js, with a page plan. Other browser scripts under tests/browser/node need the same wiring: the chromium path, the screenshots folder, a failure report, a kept copy of the output, and parsing of each page's findings. That wiring should be reusable instead of copied.

At present BrowserCheck::Run does everything at once. It builds a plan with base, password, chromium, screenshots and pages, writes it to a temp plan.json, runs node on check.js, reports a test failure when the exit code is non-zero, keeps the output as browser-check.json beside the screenshots, and turns each result into PageFindings through a helper in the anonymous namespace. A second script would have to repeat all of that. So I am pulling out a static RunScript(name, plan, kept). It adds "chromium" and "screenshots" to the plan itself, runs the named script, keeps the raw output under `kept`, and returns the parsed JSON. On failure it returns null and records the failure, with the script's name in the message.

I am keeping the return value as plain JSON rather than a findings vector, because other scripts may print different shapes. The findings helper moves out of the anonymous namespace and becomes FindingsFrom, declared in the header, so callers can still reuse it for each result. Run becomes a thin wrapper, and on null it returns an empty vector as before. The header now includes nlohmann/json_fwd.hpp. A test should check that Run still returns the same findings and still writes browser-check.json, and that a failing script gives null and one failure.